The C++ sources for the bindings generator and its tests do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, for example long test assertions, descriptor table rows and the generator's usage message. Access specifiers also sit flush with the class brace instead of being indented. I want every affected file to pass the project's formatter unchanged, with no change in behaviour. That way a formatting check can run cleanly and later reviews show only real edits, not whitespace noise.

The bindings test file exercises the command table, the generated TypeScript signatures, the command metadata, the named-type collection and the error variants. Functionally it is fine. Its layout, though, has drifted from what the formatter produces under the project's style. Several EXPECT_NE and EXPECT_TRUE lines put a long condition and a streamed diagnostic on one very long line. The at_once set initializer and the send_chat_message argument list are single long lines. Inside the loops, the single-statement for bodies in NamedTypesAreCollectedOnceAndResolve run well past a reasonable width. The same drift shows up in the type descriptor tables, in the generator's main, where the fprintf call is one long line, and in the TypeCollection header, where public and private start at column zero.

The cause is simply that this code was written against a wider or looser layout than the formatter now enforces. Since the goal is formatter-clean code, I intend to run the formatter over the affected files and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would probably disagree with the tool in small ways, and the next formatting pass would undo it. That would keep producing noisy churn, which is exactly what this work is meant to stop.

One spot where the tool's output looks slightly odd is the series of check calls in ErrorVariantsMatchTheCoreErrorTypes. Each one takes a type name, a lambda and a count, and the formatter breaks the line right after the opening parenthesis, even for calls that would fit on one line. That matches the RecoveryError call already below them, which was broken the same way. I could reorder the arguments or wrap the block in formatter-off markers to keep the one-liners. But changing the check helper's signature just for layout is not worth it, and disabling the formatter defeats the purpose. I accept the consistent broken form.

The streamed messages that move onto continuation lines are still attached to the same assertions, so failure output is unchanged. The nested brace initializers in the argument table, in kAgentTemplates and in kTypes are only regrouped across lines. Element order and values stay the same, which matters because the tests check table order and counts, such as the 41 commands. ZORVIK_HERE sits in kTypes rows that get rewrapped. The test asserts that each location starts with the type_descriptors.cpp path and contains exactly two colons, so only the path prefix and colon count are pinned, not particular line numbers. The reflow moves those macro uses to new lines, so the recorded locations themselves change, but that prefix and the colon count are unaffected.

Beyond the test file, the same formatting pass covers the descriptor definitions, the generator entry point and the header with TypeCollection, where public and private get the style's indentation. Other sources in the bindings area may also need reformatting, and I still need to run the formatter across the whole tree to find them, so that the check passes everywhere and not just in these files.

Nothing new needs testing, because no behaviour changes. The existing Bindings tests should pass exactly as before, and the generated TypeScript output should be byte-identical, since no string literal content changes; no literal is split, only the lines around them are rewrapped. The real guard is the formatter run in dry-run or check mode reporting no differences on these files. Ideally that check runs alongside the tests so the drift does not come back.